Per-slot capture losses are not reported yet: the web status always shows zero lost frames. A slot that stops, or cannot start its next encoder, may also leave queued input unwritten. The web status should show each slot's real losses, and an ending file should keep its queued audio. Tests are needed that run several slots together and check their logs.

The test support header has a single-slot fixture, SlotFixture, with its own log and a mutex. Testing per-slot lost frames and the drain when a file ends without a successor needs several slots that share one temporary folder and one ini file. One log for all of them lets a test check which slot reported what. So I am adding a gtest fixture, SlotGroup, that owns a TempDir, an IniFile in it and a vector of slots. Make(index, settings) writes the Folder and Source keys and the given settings into the slot's section, then builds the TSlotInfo with an OnLog hook. The hook appends to the shared log under the mutex. The header now needs gtest included.

Order of destruction is the edge case I have to handle. An ending slot can still log, for example its final losses, so the destructor clears the slots before the log and its mutex are destroyed. Logged does an exact match, LinesWith does a substring match, and LogCount lets tests wait on new lines. Tests should pin down that FramesLost reflects LostFrames, and that a stop drains the input into the last file.